The edit history keeps a shadow copy of every object's fields so that steps can be undone, and with large documents or large pastes this copy gets costly. The list holding the fields grows by reallocating, so every existing entry is moved at once and memory briefly doubles. Each object's fields are also built as a temporary before being stored, instead of being written into the entry already there. Copying a large document, or pasting a big branch, should be fast and even, and the journal should be able to make room for a known number of incoming nodes in one go.

Today `FieldsById` keeps each kind's fields in a single `std::vector<ObjectFields>`. An `IdMap` maps an identifier to a position in that vector, and a free list recycles positions left by erased identifiers. `Reserve` grows the vector by at least doubling, so steps that add a few objects at a time do not reallocate on every call. `Set` takes a finished `ObjectFields` by value and moves it into its slot. `CopyShadow` calls `shadow.Set(id, FieldsOf(letter, &object))` for every member, and `FieldsOf` returns a freshly built variant.

That leaves two costs. When the vector does reallocate, every variant moves. The alternatives are sizeable (`CommentFields` carries strings and two id lists), and for a large document this is one long pause with the old and new buffers both alive. Separately, every copy builds a temporary variant and moves it in. When the slot already holds fields of the same kind, its strings and vectors could simply be assigned over, and their storage reused.

I want storage that never moves what it already holds, and a way to write in place. Fixed chunks of 512 `ObjectFields`, each a `std::unique_ptr<ObjectFields[]>` in a vector, do both. Growth appends one chunk, and only the chunk pointers move. Positions stay `std::uint32_t`, split into a chunk index and an offset by `At`, and a counter `m_used` counts the places handed out. The new `Place(id)` returns a reference to the id's slot. A new slot comes back as a monostate: fresh chunk entries are default-constructed, and `Erase` resets a slot before putting it on the free list. An existing slot comes back holding its old fields. `Set` stays as a thin wrapper over `Place`. `Reserve` shrinks to reserving the look-up table, because chunks need no reservation. I rejected simply reserving more in the vector, since the whole copy would still move whenever the guess was wrong.

To write in place, I split `FieldsOf` into `CopyFields(letter, object, into)`. For the plain kinds it assigns the struct into the variant, which uses copy assignment when the same alternative is already held. For nodes it takes `get_if<CommentFields>` and emplaces only when the slot holds something else, then assigns each member. `FieldsOf` becomes a thin caller of `CopyFields`, and `CopyShadow` writes through `Place`. A few edge cases need care. The pointer into `m_at` from `Insert` must stay valid while a chunk is pushed, which it does because the chunk list is separate from the map. References returned by `Find` or `Place` must survive later growth, which chunking now guarantees. The chunk must be added exactly when `m_used` reaches `m_chunks.size() * kChunk`.

In the same header I declare `ExpectNodes(int)`, so that a caller about to paste a branch can announce its size and the journal can make room once, keeping the count in `m_expectedNodes`. I also add `m_removedInStep` and `m_nodeRemovedInStep` and reset them in `Begin` next to `m_touched` and `m_addedObjects`. Where they are set and read in the source still needs a look, as does how the reader and the branch code use the expected count. The related map in another class moving from `unordered_map` to `IdMap` fits the same aim of cheaper bookkeeping per object.

A test should fill one `FieldsById` past a chunk boundary, say 513 ids or more, and check that `Find` returns the right fields for the first and last ids. It should hold a pointer from `Find` across later insertions and confirm it still reads the same fields. It should also check that an erased id's slot is reused and returned as a monostate by `Place`, that `Set` on an existing id overwrites it, and that `Size` follows inserts and erases. For `CopyFields`, it should cover writing over a variant that holds a different alternative, as well as one that holds the same alternative.